The main window has no place for copying a disc. Users want a sixth tab after the data-burning tab. It should read a disc in a chosen drive and save it as an image to a folder. The tab should behave like the other tabs, with progress reopening and end-of-job notices.

The header for MainWidget (probably) declares the page classes ahead of use. It keeps one member pointer per page, for audio, ISO, erase, data and so on. Each has a const accessor so tests and other code can reach the page without knowing the stack layout. The new disc-copy page needs the same pieces: a forward declaration of DiscCopyPage, a nullptr-initialised m_copy member, and a discCopyPage() accessor. A forward declaration is enough, so the header does not have to pull in the page's own header. I keep to the existing pattern and do not look the page up through page(Tab) alone. The tab-switch test reads pages through named accessors like erasePage() and dataDiscPage().

Elsewhere, the constructor has to build m_copy. It also has to add Tab::DiscCopy to the stack loop, pair its progress dialog with its tab button, connect jobEnded, and extend the page(Tab) switch. The Tab enum itself probably needs a DiscCopy value too. The shell test should check that pressing the new tab shows discCopyPage(). Because the new tab is now the last selectable one, the test should check that data burning stays fifth and the copy tab sits to the right of it.